The download-folder picker always opens wherever the system dialog decides, so the folder a window already uses is not where it starts. Users have to browse back to it every time. It should open in the window's current download folder. A new window that has no folder yet should open in the folder chosen most recently.

The prompts interface's chooseFolder takes only an owner. QtPrompts passes an empty QString as the directory to QFileDialog::getExistingDirectory, which means the dialog opens in its own default place. Save-file picking already takes a startFolder. I will give chooseFolder the same parameter and document that an empty value leaves the choice to the picker. Every override has to change with it: QtPrompts, ScriptedPrompts, and the test wrappers that forward to ScriptedPrompts, which must pass the start folder on.

The set-download-folder command will pass the view's folder, or the most recently chosen one when the window has none. The image page dialog has no natural start, so it passes an empty string. For tests, ScriptedPrompts will record every start folder. The tests should check two things: a repeated pick starts in the window's folder, and a new window with no folder chosen starts in the one picked last.